The code's layout is inconsistent from file to file. Some free functions have their whole body on one line while others are spread out. Switch cases in the operator evaluator put the label and the return on one line. Long signatures and expressions run well past the width used elsewhere, and access specifiers are indented differently. I want the whole codebase to follow one consistent formatting style that a formatter can apply and check. Behaviour must not change. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In this file, the helpers `isDigit`, `isLetter` and `isOperator` are single-line functions. Inside `apply`, most cases write `case '+': return ...;` on one line. The `/` and `%` cases are already split across lines, so the switch mixes two styles. Other translation units show the same habits: one-line free functions such as `versionTag`, `byteAt` and `killPageInfo`, signatures longer than the rest of the code allows, and `public:`/`private:` flush with the class brace. Nothing enforces a style, so each file drifted.

I want a rule-driven layout instead of hand edits file by file. That means: no free function bodies on the same line as the signature, no case label sharing a line with its statement, wrapping at a fixed column, and access specifiers indented by two spaces. In-class accessors like `inUse()` keep their one-line form, so the rule should only touch non-inline functions. Applying the formatter everywhere at once means later changes don't carry unrelated reflow.

This is purely whitespace. I still check that `apply` keeps every operator's result. That covers the unsigned wraparound for `+`, `-` and `*`, the `std::nullopt` for a zero divisor or `INT32_MIN / -1`, the 0/1 results for the logical and comparison operators, and `std::nullopt` for an unknown operator. No test needs new behaviour. The existing suite should pass untouched, and a formatting check that reports no differences would keep the style from drifting again.